The tree control has no way to set a background colour or to mark an item bold, so the object hierarchy dialog cannot show its tree on the dialog's own colour or keep its bold-type state on the control itself. The tree control should support a background colour (with the system colour as the default) and a bold item state, so callers can use them the way they use the native control.

The tree's background needs the same conversion that turns a ColorRef into a QColor, with red in the low byte and blue in the high byte. Two copies of it already exist. The device context file has a local qtColour that builds a QColor from the three bytes, and Services has its own toQColor for the colour dialog. A third copy in TreeControl would be one too many. I'm moving the conversion into a shared ColourQt header as qtColour. The device context file then drops its local definition and includes that header, and Services does the same and calls qtColour. The device context drawing code probably needs no other edits, since the name stays the same.

The background setter also needs a CLR_DEFAULT sentinel, added next to CLR_INVALID, so the tree can go back to the application palette's Base colour. It must not pass the sentinel through qtColour. Tests should pin down the byte order by reading a pixel from the empty viewport ground, check that CLR_DEFAULT restores the system colour, and check that the bold state changes only the bits inside the mask.